The folder browser frame hands several actions to its owner: moving to the next or previous file, focusing the first file, showing a folder in the file manager, showing its properties, and opening the native shell context menu. No test checks that these calls happen, or which modifier keys count. So a regression in key handling or menu wiring would go unnoticed. I want one test that drives the frame through keys, menu items, a double-click and a Shift right-click. It should assert the exact owner calls, their order and their paths, plus the menu items' shortcuts and caption.

The tests in this file so far exercise navigation and rebuild behaviour through the Navigation fixture. None of them install a FolderTreeOwner, so nothing covers the owner side of TfmeBrowser. That side has five entry points: FocusAdjacentFile, FocusFirstFile, ExplorePath, ShowFileProperties and ShowShellContextMenu. They are driven from HandleTreeKey, the tree's OnDblClick, the pmbProperties and pmbExploreFolder menu items, and OnGetPopupMenu. The frame itself is being touched around this area: images, a main-thread check, and node config reset in the constructor. So it is a good moment to pin this behaviour down.

I will add a small RecordingOwner that turns every call into a string, with the path converted through text::WideToUtf8, and appends it to a vector. A single EXPECT_EQ on the whole vector then checks both content and order. The test does not need the Navigation fixture. I will give it a plain TEST in its own anonymous namespace block. It builds a real PosixFolderEnumerator over a TempDir with Music/Rock, a browsetest::RecordingHost, and the owner in BrowserDeps. Navigating to Music should make that the focused node, so every path-carrying call is expected to report the Music path. I build that path from tmp.path() rather than hard-coding it.

The key table is where I have to be exact. Ctrl+Down and Ctrl+Up should be consumed (doDefault cleared) and map to "next" and "previous". A bare Down must be left to the tree. Ctrl+Shift+Up must also be left alone, so an extra modifier does not trigger file stepping. For the popup, I set host.modifiers to Shift and call OnGetPopupMenu on the focused node. Afterwards askParent must be false and menu must stay nullptr, meaning the shell menu replaces the frame's own menu rather than appearing alongside it. The double-click is expected to produce "first". Properties and explore come from clicking the menu items directly.

Finally, the test asserts the menu metadata that users rely on. pmbDismiss carries Escape with no modifiers and is the default item. pmbRefresh is Ctrl+F5. pmbExploreFolder keeps the caption "Show folder in E&xplorer" with its accelerator. The test also calls testsupport_qt::EnsureApp first, because the frame creates widgets.